A frame window that has no view cannot draw its own client area today: its OnEraseBkgnd and OnPaint are never called. A derived frame also cannot take over layout. Such frames should be able to paint their client area and lay out their own contents, while ordinary frames with a view behave as before.

CFrameWnd::CreateWidget builds a FrameBridge that always passes false as the paint-routing flag to WndBridge<QMainWindow>. Paint events on the frame's widget therefore never reach OnEraseBkgnd or OnPaint, even when a derived frame has no view and draws the client area itself. RecalcLayout is also non-virtual, so a frame that places its own content cannot hook into the layout pass. I don't want to turn routing on for every frame. Frames with a view would then paint under the view for nothing. So I'll add a protected virtual hook that defaults to false, and CreateWidget will pass its result to the FrameBridge constructor, which gains the flag. I'll also make RecalcLayout virtual.

The hook is read only once, when the widget is created. Create runs on a fully constructed object, so the derived override applies, but changing the answer later has no effect. Making RecalcLayout virtual means the base class's own calls to it, from docking and probably from resizing, will now reach the override, so those call sites need a look. A test should check two things. A frame that opts in gets OnPaint when its widget repaints, and a default frame does not. An overridden RecalcLayout should run when a bar is docked.